The FAQ viewer, the calculator and the game launchers each clear a caller-owned "open" flag (FaqOpen, CalculatorOpen, DukeLauncherOpen/QuakeLauncherOpen) when they close. That bookkeeping duplicates what the windows already know about themselves and ties every caller to a bool it must keep alive. The windows should stop needing it.

Today TfrmConFaq and TfrmCalculator take a bool& openFlag, hold it as openFlag_, and override closeEvent only to set it false and accept. The launcher's Frame carries a bool* openFlag that its closeEvent clears before ignoring the close and hiding. Callers keep these flags alive, but a window that is made on demand and discarded when closed can be tracked through its own lifetime. The ConFaq test already holds the viewer in a QPointer, so the flag adds nothing. I'll drop the parameter, the member and the closeEvent overrides from ConFaq and Calculator, and drop openFlag from Frame while keeping the launcher's ignore-and-hide. Whoever created these windows and read the flags still needs a look, to make sure nothing else depends on them.

In the ConFaq test I remove the openFlag member and construct the viewer with only the prompter and the path. The existing expectations stay as they are: "File not found" shown as an Error and an empty text view when the file is missing.